Stripping the blanks and tabs around a raw INI value is written out by hand in several places: twice in the value decoding code (plain text and the "@" form), once in the reader's fast text path, and once more as a local helper in the reader's number code. The copies use different styles, index loops in some and view slicing in others, so they can drift apart. I want one shared way of trimming a raw value, used by all of these, with no change to how any value is read.

Today IniValue::plainText walks iBegin forward over spaces and tabs, checks for a leading '@', walks iEnd back, and slices. The "@" branch of IniValue::decode repeats the same two loops. CIniReader::readText does them a third time before its ASCII widening loop. The reader's anonymous namespace already holds a small trimmedBlanks that shrinks a QByteArrayView from both ends. All four trim exactly ' ' and '\t' from both ends, so merging them should not change behaviour.

I'll move that helper into the IniValue namespace, declare it in the header with a short comment, and have plainText, decode and readText call it. In the reader's anonymous namespace a using-declaration replaces the local copy, so the number-parsing code that calls it unqualified still compiles. The view-based helper is better than keeping index pairs: callers get a view that can be fed straight to QString::fromUtf8 or used in a range-for, and the empty case becomes a plain isEmpty() instead of iBegin == iEnd. In readText, bPlain becomes "trimmed is empty or its first byte is not '@'", the same as before, and the loop goes over the trimmed bytes, stopping at bytes of 0x80 and above, backslash, quote or comma.

Edge cases are an all-blank or empty value, which must still give an empty but non-null text (plainText keeps its reserve(0)). Blanks before an '@' must still mark the "@" form, and blanks inside the value must stay. Tests should cover leading and trailing tabs and spaces, an all-blank value, " @..." forms through decode and readText, and numbers with blanks around them through the reader.